The LV2 bundles we generate describe only the plug-in and its presets. Nothing in them tells a host about the plug-in's own X11 editor, so hosts can only show their generic slider interface. We want the bundle description to declare the editor wherever a plug-in ships one. The editor is embedded in the host's window and idled by the host, and it needs to be told the meter readings. Generic interfaces should stop listing meters that only make sense inside the editor, such as band levels. Time parameters that can reach zero should get a usable slider in generic hosts.

The Turtle writer currently emits three documents. The manifest names the plug-in, its binary and description file, and the presets. The plugin description lists features, state support and ports. The presets document carries the preset state. Nothing mentions a user interface. To let a host load our X11 editor, the manifest must point at the UI and its module. The plugin must link to it with ui:ui. The UI needs a description of its own that states its features. I'll carry the UI's URI, module file name and description file name in one small record passed by pointer. Null means no editor, so manifest and plugin gain a trailing parameter defaulting to nullptr, and existing callers and the manifest's output stay unchanged.

In the manifest, the ui: prefix is added only when a UI exists, so a plug-in without one produces the same text as before. The plugin description, by contrast, always declares the ui: prefix. That is harmless in Turtle and keeps the fixed prefix block simple, though it does change the existing plugin output, so any test holding that exact text needs updating. The UI entry in the manifest is an X11UI with ui:binary and an rdfs:seeAlso to its description file. This mirrors how the plugin itself is listed.

The UI description has to state what the editor relies on. It lives inside the host's window and has no thread of its own, so ui:parent and ui:idleInterface are required features. ui:idleInterface is also listed as extension data. Resize and touch are optional. Hosts by default only forward control inputs to a UI, and the meters are output ports. So every meter gets a ui:portNotification with ui:plugin, its lv2:symbol and ui:floatProtocol. The symbol goes through literal() so quoting stays consistent with the rest of the writer.

Two port-table changes reach this file. First, silenceAtMinimum becomes zeroAtMinimum and now also covers ms ports whose parameter range starts at 0. The scale point at the minimum must be labelled "-inf" for dB and "0" for ms. Hard-coding "-inf" would mislabel a time port. Second, meters carry an editorOnly flag. Those get pprop:notOnGUI so generic host interfaces hide them while our editor still receives them through port notification.

Edge cases: a plug-in with no meters still gets a valid UI description, because the extensionData statement ends the subject and the closing " .\n" follows. The ui:ui line must precede lv2:port and end with " ;" so the port list stays well-formed. When ui is null, the plugin text keeps the previous predicates and ports. A UI URI is inserted raw in angle brackets, like the plugin URI already is.

Tests should check several things. Without a UI, the manifest is byte-identical to before. With a UI, the manifest declares the X11UI with its binary and seeAlso, and the plugin carries ui:ui ahead of its ports. The UI document should contain one portNotification per meter with the plugin URI and each symbol. A dB port from 0 should be labelled "-inf" and an ms port from 0 labelled "0", each at the declared minimum. Only editor-only meters should gain notOnGUI. Each document should also parse with a Turtle reader.